The login end-to-end suite checks only a single account. The two-account case is disabled because the simulated broker answers only the account that asked, so the other account never finishes its start-up. Multi-account login is a normal case: the terminal asks for instruments once and the library then runs every account's start-up queries. It should be covered, including confirming once per day and leaving no envelopes outstanding.

Right now the enabled test logs in with one id, e2e001. It expects the first loginOnce to confirm and the second not to, because confirmation already happened today. It then checks the envelope counters: something allocated, no invalid frees, nothing outstanding. Beside it sits DISABLED_TwoAccountsFinishTheirStartUpTogether with e2e101 and e2e102. Its comment explains why it is off: the terminal queries instruments once, for the account confirmed last, but the simulated broker replies only to the asking account, so the other account's start-up never completes. Once the simulated side answers every account's start-up queries, which I still need to confirm in the broker simulation, that reason is gone.

I could simply re-enable the two-account test, but it checks less: no second login and only the outstanding count. Instead I fold two accounts, e2e001 and e2e002, into the existing test and rename it for plural accounts. That way the confirm-once behaviour and the full envelope accounting apply to both accounts. Then the separate disabled test can go, with a short comment on how the instruments are queried. The test must pin down three things: the first login confirms, the repeat login does not, and no envelope is left outstanding or freed wrongly after both accounts start up.